When the engine attaches a theme to a top-level window, the client area and controls take the theme's colours, but the title bar still shows the stock system caption. Themed windows look unfinished as a result. The caption should be painted in the theme's caption colour while the window is active. When it is inactive, it should use a shade halfway between the caption and window colours. The minimize and close buttons must still hit-test and work, and the bare middle of the bar must still answer as caption so the window can be dragged.

As things stand, attaching a theme recolours the client area and the controls inside it, and the existing tests check that, including the folder dialog case. The non-client frame is left alone, so the title bar keeps the system look. I want the caption band to use the theme as well. The risk is that taking over caption painting usually means also taking over non-client hit-testing and button clicks, and those are easy to break. So the test has to pin down appearance and behaviour together.

For the look, I redraw the frame with RedrawWindow using RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW. Then I read one pixel through GetWindowDC. It sits at the horizontal middle of the window and halfway down the band between the window top and the client origin. The middle is a good spot because it is away from the icon, the title text and the buttons. The catch is focus. A test window created on a fresh thread may not be in the foreground, so I can't insist on the active colour. I accept either the theme's kCaption colour or the per-channel average of kCaption and kWindow, which is the inactive shade I intend to paint. I compare with close_to rather than exact equality. On failure the test prints the pixel in hex, which makes a mismatch easy to read.

For behaviour, I won't hard-code button geometry, since it depends on system metrics and the theme. Instead, a helper scans a row a little below the vertical midpoint of the caption band. It starts two pixels in from the right edge, moves left, and sends WM_NCHITTEST at each point until it gets the wanted code. That finds HTMINBUTTON and HTCLOSE wherever they land. The test also checks that close lies to the right of minimize and that the horizontal centre answers HTCAPTION, so a custom hit-test can't quietly claim the whole bar.

Clicking is simulated rather than injected, so the test doesn't depend on focus or cursor position. The helper sends WM_NCLBUTTONDOWN with the hit code for the point, then WM_LBUTTONUP in client coordinates, then pumps messages. That matches how a themed frame probably tracks a button press and releases on the client-side button-up, though the engine side still needs checking. Minimize should leave the window iconic. I then restore it and pump again, and search for the close button again because the layout may change after a restore. Clicking close should destroy the window. If that assertion fails, the window would otherwise leak into later tests, so I destroy it explicitly when IsWindow is still true.

On the engine side, attach probably needs to handle non-client painting, activation changes, hit-testing and button tracking for the top-level frame. That is where most of the work is, and I'll check it against this test.